Each module that caches interned Python name strings carries its own private copy of the same "intern this text into the slot unless it is already filled" lambda. The thread-pool names and the channel async names both do this. Keeping copies invites drift. One shared helper should do this job, with the same behaviour everywhere.

In init_names the thread-pool code defines a local lambda. If a PyObject* slot is still null, it fills it with binding::checked(PyUnicode_InternFromString(text)).release(). It then applies this to g_names.contextvars and g_names.copy_context before calling init_worker_names. init_async_names repeats that lambda for the asyncio names. I am moving the logic into one function, binding::intern_once, declared in a new binding/interned.hpp. Each init function then pulls it in with a using-declaration, so the call sites read almost as they did. init_worker_names probably has the same lambda and needs a look too.

The helper has to keep the exact semantics. An already-filled slot stays untouched, so init can run twice without leaking. A failed intern must still go through checked, so the Python error is raised rather than a null being stored. A test should call the init twice and check that the pointers do not change. It should also check that they are the interned strings.